Each agent's config editor (Claude, Codex, Kimi) hard-codes facts that belong to the agent itself. Each has its own config path for error messages, and Claude also has its own list of hook events. The companion tool then picks an editor through a switch with a different call shape per agent. As a result, adding an agent or changing where its config lives means touching several places that can drift apart. The editors should take the agent's config location, hook command and events from one shared description of the agent, and the tool should look editors up instead of switching. Behaviour and message wording otherwise stay the same.

Right now the Codex editor keeps a file-local constant holding "~/.codex/config.toml". It uses it in five places: each of the three times it parses the text (in verified(), install and uninstall), in the verified() refusal about a layout it can't edit safely, and in install's refusal when notify is not a list of strings. The Claude editor keeps its own path constant and a fixed three-event list. The companion tool's edit() switches on AgentID. It builds a quoted shell command for Claude and Kimi and a raw argv for Codex, and each editor has its own install signature. Uninstall takes only the text. So the facts about an agent are spread between the editors and the switch, and nothing keeps them in line with the agent's own definition.

I want one bundle of per-agent inputs that every editor takes in the same form. It holds where the config lives, the hook argv, the shell command string and the events. The companion tool builds it once, from the agent's configFile and events, and hands it to whichever editor is registered. Codex reads setup.where and setup.argv and ignores the shell command and events. Claude reads setup.where, setup.events and setup.shellCommand. With matching install/uninstall signatures, each editor can be a plain function pair in a registry entry. I also replace the switch's fallback "Unknown agent." refusal: when no editor is registered, the tool refuses and names the agent.

To make CodexConfigEditor's functions usable as plain function pointers, I turn it from a class with static members into a namespace of free functions. isOurs and chainedArgv move along with install and uninstall. verified() gains a where parameter so it no longer needs the constant. At the bottom I define editors::codex as an extern constinit const AgentEditor holding the name and the two functions, so it is constant-initialized with no static-order risk. The lookup probably lives in the shared agent editor header. The messages keep the same wording because setup.where supplies the same path text, now prefixed with "~/" by the caller. It's worth checking that the agent's configFile for Codex really is ".codex/config.toml", so the output doesn't change.

Edge cases. uninstall now takes setup even though it only needs where. That keeps the signature uniform, and the rest of uninstall's logic stays as it is. Chaining is unchanged: if the current notify is ours, chainedArgv pulls out whatever follows "--chain --"; otherwise the foreign command gets wrapped. The TOML parse error message now uses setup.where, so a setup built with an empty where would produce odd messages. Callers have to fill it in.

Other changes follow from this. The header for the Codex editor has to declare a namespace instead of a class. The Claude and Kimi editors need the same signature and their own registry entries. The companion tool includes the agent editor header and hook state instead of the individual editors. I also move run() into the anonymous namespace as a free function, so it probably has to come out of the CompanionTool class declaration. The fuzz harness needs a HookSetup per agent, with Kimi's events taken from agentFromRaw("kimi"), and it passes that setup to both install and uninstall.

Tests should pin down that a refusal names the supplied where, so a nonstandard path appears in the message. An install followed by an uninstall should still round-trip the user's table with notify restored or removed. The "previous notify was put back" note should still appear. The registry lookup should return the Codex editor for AgentID::codex, and the fuzz properties should keep holding with the setup-based calls.